The JSON tests use generic suite names such as Messages, Parse, Writer and DecodeText. In a large test binary these names are ambiguous and can collide with other suites, which makes filtering and reading reports harder. Each JSON suite name should clearly mark it as belonging to the JSON library.

The test files in platform::json::testing register suites under bare names: Messages (found descriptions, field and variant lists, error text with place and path), Parse, Writer, DecodeText and DecodeValue. These names say nothing about the JSON library. If another component in the same binary defines a suite called Parse or Messages, a gtest filter on that suite name picks up both, and a report line does not show which library failed. The fix is to prefix every JSON suite with Json, giving JsonMessages, JsonParse, JsonWriter, JsonDecodeText and JsonDecodeValue, so that a filter like Json* selects exactly this library.

I considered moving the tests into a nested namespace instead. That would not help, because gtest identifies a test by its suite and test name and ignores the C++ namespace, so the rename is the lever that matters. The test bodies and case names stay untouched. The other step is to look for CI filters, scripts or docs that name the old suites and update them, which probably still needs checking. There is nothing new to test: the existing cases should keep passing under their new names.